Test code and callers read a Group's string value straight from its public `text` member. That member is going away, so every place that reads or writes group text has to go through the Group's accessors. The layer command tests must still build and still check the current layer name and the viewport-frozen layer handles.

The layer command tests read `clayer.text` to compare the current layer name, and pass `g.text` to `HexToHandle` when they collect the 331 handles of viewport-frozen layers. Group no longer exposes the string directly. It now has `Text()`, which probably returns a view, `TextString()`, which returns an owned std::string, and `SetText()` for writes. `HexToHandle` now takes a `std::string_view`, so the hex loop can pass `g.Text()` without copying. `EXPECT_EQ` against a `std::string` expectation reads most clearly with `TextString()`, so I use that for CLAYER.

The expectations themselves stay as they are: the current layer still has to match `c.clayer`, and the frozen handles still have to map back to layer names. This is a mechanical migration, so no new test is needed. The existing assertions already cover it. The same change runs through the layer code, the database owner placement and the DXF round-trip tests. Any other reader of `.text` still needs a look, but the compiler will flag each one that remains.